Two benchmark programs each carry their own hand-written canvas that does nothing but keep the state a painter sets and count drawing calls. The flow clip benchmark's version ignores clip pushes and hard-codes its text measure. The painting benchmark's version tracks a clip stack and splits shapes from texts. Keeping two near-identical copies means they drift apart and the two benchmarks do not measure paints under the same rules. I want one counting canvas shared by both, with each benchmark choosing its own text measure. The flow benchmark should keep reporting a single total of drawing calls.

Today the flow/clip benchmark defines a NullCanvas that stores pen, brush, font, text colour and background state, returns a fixed clip box, and bumps one `calls` counter for every line, rectangle, ellipse, polygon, fill, inversion and text. Its textSize returns seven pixels per byte and a height of 16, and its pushClip and popClip do nothing. The painting benchmark has a CountingCanvas that does the same state keeping but counts `shapes` and `texts` separately. It keeps a stack of clip rectangles, so each pushClip intersects the current one with the outline's bounds, and it measures text through that file's own metrics(). The two classes are almost line-for-line copies of each other.

The real need is a single definition. Both benchmarks want the same thing, a canvas with no drawing cost, so that what remains of a paint is the diagram's own work. I am moving the counting canvas into a shared header, counting_canvas.h, as qm::bench::CountingCanvas. The one real difference between the copies is how text is measured, so the shared class should take the clip and a text-metrics object in its constructor. That is better than keeping NullCanvas as a thin subclass, and better than giving the shared class a baked-in 7/16 rule. The painting benchmark already measures through a metrics object and should keep its own.

In the flow benchmark I replace the 7-and-16 rule with a function-local static qm::draw::FixedTextMetrics(7, 16), returned from a small metrics() accessor. It is built once and outlives every canvas made in the timing loop. timePaint then constructs the shared canvas from the clip and those metrics, and sums `shapes + texts` to fill the same `calls` figure it reports now. The summary output keeps the same meaning.

Some behaviour does change for the flow benchmark, and I should check it rather than assume it away. With the shared canvas, pushClip narrows clipBox to the intersection, where before the clip box never moved. If paintFlowchart pushes clips and culls against clipBox, the call counts, and perhaps the times, may drop a little. That is arguably more realistic, but it is a change. FixedTextMetrics probably measures per byte and per line, so a multi-line label may now come out taller than the flat 16 the old canvas returned. I still need to look at how it treats the font argument and newlines. The default text colour may also differ from NullCanvas's default-constructed Rgb. That colour is never drawn, so it should not matter.

The painting benchmark's file also loses its local CountingCanvas and constructs the shared one with its own metrics(). Its call sites need the extra argument. Both benchmark targets must have the header directory on their include path, and the build files probably need a look for that. The shared header has to pull in the canvas and text-metrics headers itself, since the flow file's includes do not obviously include the text-metrics header on their own.

There is no unit test as such. The check is to run both benchmarks and confirm that the painting benchmark's shape and text counts are unchanged. For the flow clip benchmark, the summed call count should match the earlier numbers, or any difference should be explained by clip narrowing or text height. If I want something pinned down permanently, a small test could cover the shared canvas itself: that pushClip intersects and popClip never empties the stack, that each draw call lands in the right counter, and that textSize forwards to the given metrics.